At a fractional display scale, forms come back one pixel smaller than asked for. This happens when their size is set or restored, and also when they are pulled back onto the desktop. Forms should get exactly the client size requested, so restored placements and sizing are pixel-accurate.

Ztb_KeepFormOnDesktop currently corrects the size by calling form->resize directly with the adjusted size. At a fractional device pixel ratio, Qt asks the window manager to size the window in whole-physical-pixel steps counted from the form's base size. The window manager picks the step below the requested size, so the form ends up a pixel short. Snapping or rounding the requested size myself would be fragile because it depends on the ratio. Setting the base size to the requested size is simpler, since that size is then always one of the steps.

So I'll add two small helpers. Ztb_SetFormGeometry covers the set-geometry case and Ztb_ResizeForm covers the resize case. Each is null-safe, sets the base size, then applies the size. Ztb_KeepFormOnDesktop will use the resize helper. Other callers that set form geometry probably need to switch too, and that still needs a look. Both declarations go in the header with a comment explaining why. A test should check that at a fractional ratio the resulting size equals the request exactly.